The display-based tests in this test class each repeat the same setup. They build the environment for a temporary rootfs, point DISPLAY at the virtual X server, force QT_QPA_PLATFORM to xcb, and then run the same xdotool search command to get the first matching window ID. The copies are starting to drift, and every new display test adds another one. I want this setup written once so each test reads as its intent: "environment on the display" and "find the window titled X". Test behaviour should not change.

Right now each GUI test calls environment(rootfs.path()) and then inserts DISPLAY from m_display and QT_QPA_PLATFORM set to "xcb" by hand. It then gets its window by calling xdotool with "search", "--sync", "--name" and a title regex, keeping only the first line of the output through section('\n', 0, 0). Three slots do exactly this. Two search for "^Veltra$" and one for "^Veltra Connect$". The only difference is that the desktop-edition test adds VELTRA_EDITION after the display variables.

I'll add two private helpers next to the ones already in the class. The first is displayEnvironment(rootfs), which calls environment(rootfs) and adds the two display variables. The second is findWindow(pattern), which wraps the synced xdotool name search and returns the first ID. I'm layering displayEnvironment on top of environment rather than adding a flag parameter to environment. Other tests probably use environment() headless, and a boolean argument would make those call sites harder to read. Keeping the two as separately named functions makes it obvious which tests need X.

Order matters in the desktop test. VELTRA_EDITION is inserted after displayEnvironment returns, just as it was inserted after the display variables before, so the final environment is the same. findWindow keeps the existing behaviour: --sync blocks until a window with that name exists, and only the first result is used. If the search times out or finds nothing, the helper returns an empty string, and the callers' QVERIFY(!window.isEmpty()) still catches that. I'm not moving that check into the helper, because a QVERIFY inside a non-slot helper only returns from the helper and would not fail the calling test cleanly.

Nothing else needs to change for this. The xdotool, tap and waitForLog helpers stay as they are, and m_display still comes from the existing setup. The QVERIFY(!m_display.isEmpty()) guard at the top of each slot stays, because displayEnvironment doesn't check it and would quietly insert an empty DISPLAY otherwise.

This is a test-only refactor, so the existing slots are the test. They should keep passing unchanged: focusing the window, the auto-off warning tap at (240, 136), and the desktop edition's log assertions about Units.multiplier and the absence of "Cannot open". If any of them now fails to find a window or to start tarvik, that means the helper's environment or search differs from the old inline code.